The save-dialog answerer lives privately in one end-to-end test file. New tests for the envelope layout, and for settings and labour-rate files in force that hold more than their record, need the same answerer. Without a shared one, each file would carry its own copy and the copies could drift apart.

In this test file, SaveDialog sits in an anonymous namespace. It checks that the modal is a QFileDialog in AcceptSave mode and records a failure otherwise. With no name it declines the dialog, and with a name it hands off to TypeFileName. The new tests for oversized files in force also have to answer "where does the record go" with a save dialog, so they need this exact behaviour. I'd rather not copy the lambda into each of them.

I'll move SaveDialog into the shared e2e support code, next to TypeFileName and ClickMessage. The declaration goes in the header, with the empty-path default and the comment, and the definition goes in the source file. This file then drops its private copy and picks up the shared one through e2e_support.h, which it already includes. The behaviour stays identical, so the existing save-route tests here should still pass unchanged. The new address-flow and written-files tests exercise the shared version.